Listing a product's devices only works while the whole list fits in one answer. The client asks the platform for every device in a single request and reads the reply into a fixed-size buffer, so a product with many devices gives an answer too large for it. I want a way to get the complete IMEI list of a product of any size, with the same error codes as the existing refresh. On failure the caller's list should be left untouched. Large fleets are exactly where people need the full list.

Today `RefreshDevices` builds one list URL with `DevListUrl(product_key, product_secret, count)`. That URL always has `pageNum=1` and a page size equal to the device count. The answer goes into a buffer of `kPlatformLargeAnswer` bytes (8192), and `PlatformParseDeviceList` parses it. With enough devices the JSON no longer fits that buffer, so a single request cannot serve big products.

The fix is to ask page by page. `DevListUrl` takes a page number, with a default of 1 so existing callers and their URLs stay the same. A new call first fetches the count through `DevNumberUrl` and `PlatformParseDeviceCount`, treating a negative count as `PLATFORM_NO_MEMBER`. It then walks pages 1, 2, … while `(page - 1) * page_size < count`. The default page size is a new header constant of 40. A row is well under 160 bytes, so 40 rows fit the 8192-byte buffer. One buffer is reused for every request.

I stop on the count, not on a short page. Rows without an IMEI, which are devices not provisioned yet, are dropped by the parser. A page can therefore hold fewer IMEIs than rows even when more pages follow, so "fewer than page_size" cannot mark the end. A count of 0 makes no list requests and returns an empty list. A count that is an exact multiple of the page size makes no extra empty request. Any transport or parse error returns at once. Results collect in a local vector and are moved into `*devices` only when every page has succeeded, so on failure the caller's vector is left as it was, matching `RefreshDevices`. A null `devices` is allowed, as before.

The error mapping after parsing is needed in both places. I move it into a private `ParseListAnswer`: missing rows give `PLATFORM_NO_MEMBER` with the "rows is not array" log line, and other parse failures give `PLATFORM_BAD_JSON`. `RefreshDevices` then calls it instead of its inline checks, so both paths report the same codes. The header needs the new declaration, the default `page_num`, the private helper and the page-size constant. `RefreshDevices` otherwise keeps its single-request behaviour.

Tests should check the URL built for a given page number and size, and that the default still reads `pageNum=1`. Against a fake platform, a count such as 85 with page size 40 should produce exactly three list requests. A count of 80 should produce two, and a count of 0 none. Pages with IMEI-less rows must not end the walk early. A failure on a later page must leave `devices` unchanged and return that page's error code.